The scores window is hard for a child to read. Its list uses a small Courier New face, much smaller than the names on the board. The column heads sit at fixed twip positions that do not line up with the columns they name. The window keeps one fixed size even when everything else in the game scales with the screen. I want the score list shown at the board's name size and the window wide enough for a line with a usual-length name. The heads should stand over their columns, and the window should scale like the other windows do, while still showing exactly ten lines.

Today the constructor builds the list in Courier New at 12 points. Its height is the larger of px(2760) and ten font lines plus the frame. Any excess is carried as `extra`, which pushes the Sluiten button down and adds to a setFixedSize call. The width is always px(5895). The two column heads use hard twip rectangles in an Arial of 15.75, placed by eye for the old font. If I enlarge the font without changing anything else, lines get cut off on the right, and "Punten" no longer sits over the points.

I'll make the list font 18-point bold Courier New, close to the board's 20.25-point names, and measure it with QFontMetrics. Courier is monospaced, so one advance of '0' times a character count gives a reliable line width. A usual line is "10.", a name padded to a 25-wide column, then points and board. I'll write that count as a named constant with a comment spelling out the pieces. I'd rather not hide a bare number. The list width becomes the larger of px(5895) and that text width plus frame and a small text margin on each side. The height keeps its ten-line rule, now using the same metrics.

The heads then follow from the same advance. Their x position is the box's left edge plus frame plus margin. "Gebruikers :" starts three characters in, after the rank, and "Punten" starts 28 characters in, after the name column. They move from twipsRect to plain pixel rectangles, and their Arial grows to 18 to match. The window width is the list width plus the left margin on both sides. Sluiten is centred in that width and placed px(240) below the list, so the old `extra` bookkeeping goes away.

For scaling I'll use ScaledLayout::scaleFixedWindow, which probably needs the new include and an `m_layout` member in the header. I'll pass it the design size: the width, and the bottom of the button plus px(180). I still need to check how scaleFixedWindow rescales fonts and geometry. There is one edge case: a scaled font can round to a height a pixel taller than the scaled list. Then the tenth line would be clipped.

So after scaling I'll call a small fitTenLines helper. It recomputes ten lines from the list's actual fontMetrics plus the frame. If that exceeds the current height, it grows the list, the disabled box around it, and Sluiten (looked up by object name) by the difference, then fixes the window's height to match. If nothing is needed it returns early. The helper has to be declared in the header. The window is centred on screen only after this, so it uses the final size.

A test should open the scores window at design size and on a large screen. It should check that the list shows ten full lines. It should check that a line with a fifteen-character name fits inside the list's contents rect. Each head's left edge should fall at its column's start, within the rounding of a scaled font. Sluiten should lie wholly inside the window, below the list.